A directive with no value, such as a bare PageLogFormat, is written back as just its name. It should be written as its name followed by one space, so that saved configuration files come out in that form for the scheduler.

In ConfigNode::writeNode, a non-block node prints the indent and m_name. It adds a space and oneLine(m_value) only when the value is non-empty. A bare directive therefore becomes "PageLogFormat" with nothing after it. The scheduler reads "PageLogFormat " the same as "PageLogFormat", so we can write the name, one space and the value every time. I'll make that the single rule and drop the branch. A directive with no value then ends in a trailing space, and oneLine of an empty value probably adds nothing, though I still need to check that. Blocks and empty names keep their current paths. I'll replace the code comment so it states the new rule.

Several tests currently expect the name alone, and each needs updating. The "empty value" case in write_data should expect "PageLogFormat \n". The expectedLines helper should add the trailing space to lines with no space or tab. The storeWithoutEdits expectation changes the same way. In OptionsTest, "bare PageLogFormat" and the unedited side of "bare PageLogFormat edited" both become "PageLogFormat ". Between them, these tests pin down that exactly one space follows a directive with no value.